Saving through a symbolic link breaks the link. When a settings file or the database list is kept elsewhere and linked into the data folder, a save replaces the link with a plain file, and the real file never changes. New files and folders follow the user's umask, so the program's data may be readable by others. A second running instance can sweep away a temporary that another instance is still writing. A save that landed is reported as failed when only the final folder sync fails. Saves should write through links, keep data private, and not disturb each other.

Today the writer puts its temporary in the folder of the path it is given, syncs it, and renames it over that path. If the path is a symbolic link, the rename replaces the link itself, so the user's linked file is left untouched and a regular file appears in its place. The temporary is opened with 0666, so the umask alone decides its rights. The start-up sweep removes every "<name>.saving-XXXXXX" it finds. The header says commit returns false with the target unchanged when any step fails. That is not true for the folder sync, which runs after the rename has already happened.

For links, I resolve the write target once, in a new free function writeTargetOf, and store it as m_target. The temporary goes beside that target, and the rename lands on it. I considered QFileInfo::canonicalFilePath, but it returns empty for a dangling link. A link to a database list that does not exist yet should still create that file at the link's end. It also resolves links in the parent folders, which I don't need. So I follow the chain myself with readlink. A relative stored target is joined to the folder part of the current name, with folder links left as they are. I stop after 40 hops, as the kernel does, and an empty result tells open() to fail on a loop.

For the sweep, a file's age cannot separate a slow write from a crash's leftover. So the writer takes an exclusive flock on its temporary and holds it until the rename or removal. The sweep opens each candidate with O_NOFOLLOW and tries a non-blocking lock. It unlinks only if it got the lock and the inode it holds is still the one the name points to. A candidate it cannot open is left alone. There is a race: the sweep may unlink a freshly created name before the writer locks it. To cover it, the writer checks st_nlink after locking and makes a new temporary if the link count is zero. On file systems without flock, the write still goes ahead; it only loses the sweep's protection. In folders the user chose, other programs' files may carry a similar suffix. For those, a LeftoverNames parameter with an OwnOnly value limits the sweep to the listed names. Any stays the default for the program's own folders.

For privacy, new temporaries are created 0600, and folders made by makeFoldersDurably get 0700. Existing folders keep their rights. A replacement still takes the rights of the file it replaces, so a user's deliberate mode survives a save. The header has to promise "whatever the umask". The open mode alone does not deliver that, so the implementation still needs a look to make sure an explicit chmod follows creation. I also add createPrivateFile for the program's own empty data files. It fails when the file already exists.

The commit contract changes. It returns false only when the sync or rename failed, and in that case the temporary is removed and the target is unchanged. Once the rename is done, it returns true even if the folder sync then fails, and the new folderSynced() accessor reports that case. renameDurably gets the same rule, and the replace and copy helpers inherit it. Callers that report a save error probably need checking, so they don't treat a completed save as lost. The leftovers service should pass OwnOnly for database folders the user chose, and it likely needs to remember which folders a copy is writing into.

Tests should cover several link setups: an absolute link, a relative one, a two-link chain and a dangling one. Each should be tested through both the replace and copy paths. In every case the target file should hold the new bytes, the links should stay links, and no temporaries should be left behind. They should also cover:
- modes of 0600 and 0700 under a permissive umask;
- a sweep that leaves a locked temporary alone but removes an unlocked one;
- OwnOnly sparing names that are not listed;
- a link loop making open fail.